The application's message loop has nothing underneath it in the window layer. Today there is no way to read the screen's DPI, and no way to pump a single message or end the loop. Closing the main form's window destroys it outright instead of ending the application. We want Run to go on through handler errors, shown as message boxes, and to return once the main form closes. The form should still exist afterwards, and the screen density should come from the real display.

The window layer now gives registration, control lookup and an error handler, but no loop primitives. I'm adding three free functions. ScreenDensity reads LOGPIXELSX from the screen DC and returns 0 if GetDC fails. PumpOneMessage either blocks on GetMessageW or peeks with PM_REMOVE. The non-blocking path has an edge case: a WM_QUIT pulled by PeekMessage would be lost, so I re-post it with its wParam and report false, leaving it for the main loop. The blocking path returns false on quit or error. PostQuit just posts quit with code 0. The stub window layer gets matching no-ops: 0 DPI, false from the pump, and a Show that only sets visibility.

For forms, DefWindowProc turns WM_CLOSE into DestroyWindow, which kills the main form's handle while the application still holds it. Instead, TCustomForm::WndProc intercepts WM_CLOSE and calls Close. Close fires OnClose. For the main form it terminates the owning application, or the program's if the owner isn't one; any other form just hides. I could have left destruction in place and watched WM_DESTROY, but that loses the form. Show sets visibility, then calls ShowWindow and SetForegroundWindow if there is a handle. The test should run a timer that throws on its first tick and posts WM_CLOSE on its third. It should check exactly three ticks, one error box, that the application is terminated, that the form's handle is still a live window, and that PixelsPerInch is 96.